A multi-file write can span a folder on a removable stick, and the stick can be pulled out halfway through. Right now nothing notices this. What the empty mount point returns is read as "no such file". A file the set had read is then taken for changed, and a staged or kept name that could not be removed is taken as already gone. The set can end its record, or even report success, with hidden names still on the stick and its files mixed old and new.

The set should notice that a folder went away and stop making changes there. It should finish what it can elsewhere and keep its record, with no error, naming the folders that went away and the hidden names it keeps on them. The next start, with the stick back, should then end the set whole: either every file old or every file new.

Today FileSetWrite trusts each answer the file system gives about a target's folder. Several calls act on a folder: ReadOld before keeping a file, the check that guards still hold before a rename, the renames themselves, and Remove of staged or kept names. None of them asks whether the folder is still the same one. When a mount point is left empty, stat says ENOENT. The set then reads a kept file as changed, or a leftover name as removed. Abandon and End treat those answers as real, drop the record, and leave the stick's hidden names without anything pointing at them. A second stick put in with a copy of the files is worse still, because every answer looks plausible.

The cause is that a folder has no identity inside the set. My plan is to hold each folder from the set's first step in it, using the HeldFolders helper the finisher now shares. A hold records the folder's disk and what its name leads to. Each entry remembers its folder as an index, in `Staged::folder` and `Guard::folder`/`targetFolder`. `HoldFor` takes the hold and notes the disk in the record through `NoteDisk`, so a later finishing can check it too. I could instead check st_dev on every failed call, but that misses the swapped-in stick, where no call fails. So the check has to happen before every step that makes, renames or removes a name, and also after any failed call. `WentAway` does that after-failure check and keeps errno intact when the folder is still there, so the normal `Fail` path is unchanged.

There is also a race: the caller may have looked at a folder just before building the set. `HoldFolder` lets the caller pass the disk it saw, so that when the first hold finds a different disk, or none, the folder counts as gone before anything was made there. When a name does get made in the instant the folder went, it lands in whatever took the folder's place. `RemoveMadeElsewhere` unlinks it only while it is still the same dev and inode.

When a folder goes away, the set must stop but still end what it can elsewhere. `FailAway` and `NoteAway` mark the folder away and choose the reported file: the first staged file in that folder, or otherwise the first guard touching it, with error 0. Then they abandon. The decisions need three states, so `ReadOld` gains `Read::Away`, and `StateUnchanged` and `GuardsUnchanged` return an optional. `Remove` now takes the folder and must leave names in an away folder alone. `End` takes the old-file list so that `KeptAway` can list the hidden names kept on the stick in `Unfinished`. That listing matches the form a finishing uses for such a set: error 0, the folders away, the hidden names pending. `Commit` can now return false even after every rename went through, because the set did not end. The header comments need to say this, and `held_` sits after `record_` in member order.

The finisher in the other file needs the same care. It must stop at once when a folder it is finishing in goes away, skip syncing such folders, and check every held folder again before trusting what its looks found. I'll wire that through the shared HeldFolders instance, and FinishCutShortFileSets probably needs a look to check it passes the holds along.

The test should run a set on a stick and pull the stick after each of the set's disk-changing calls, one run per call. It should cover both an empty mount point and a second stick holding copies, and a set split across the stick and a disk that stays, with c.MPF written through a link. In each run the test should check four things. Nothing changes at the stick's place while it is out. Commit fails and names the first stick file. `Unfinished` has error 0 and lists every kept hidden name. With the stick back, the next start leaves all files old or all new, no hidden names, and no record.